HistInfo silently returns 0 when it gets no histogram or no stats buffer. A caller cannot tell why it failed. The call should leave a readable cause behind, the way the other library entry points are starting to do, so that failures can be diagnosed.

Right now HistInfo checks histogram and stats for null and returns 0 without saying anything. The other extern "C" entry points, such as mrDisplayLut, NeiMem and the kernel wrappers, are being moved onto vantor::err::Report from generic/last_error.h. So HistInfo should report too. It should record VANTOR_ERROR_PARAMETER under __func__ with a short message saying that no histogram or no stats buffer was given. The 0 return value stays as it is, so existing callers keep working.

I'll use the same comma-expression form the other entry points use, where the report happens and then the result is returned. That keeps the code consistent, and nothing has to change on the success path. The count argument is not validated here, and I'm leaving that alone.

A test should call HistInfo with a null histogram, and separately with a null stats buffer. Each call should still return 0 and should leave a parameter error naming HistInfo. It probably needs a look at how the last error is read back in the tests.